While a countdown runs, the script state is republished every second with a new time left. Each of these sends a PropertiesChanged signal on the session bus, so the bus thread wakes and signals once a second for a value that readers can simply ask for. A signal should go out only when the state, the mode or the end time changes. The time left should still be read fresh on request and still be included in those signals.

Today publish returns early only when the whole ScriptState equals the stored one. Otherwise it builds a map of the changed fields and sends it once the interface is offered. remainingMs counts as a change like any other field, so a running countdown that is republished each second emits a PropertiesChanged carrying only RemainingMs every time. Those are exactly the per-second wake-ups I want to stop.

The plan is to decide on sending from State, Mode and EndsAt alone. I'll add RemainingMs to the map only when one of those is already in it and the time left differs. I'll always store the new state in state_, so a later Property("RemainingMs") read returns the current value. I'll drop the whole-struct equality check and instead return when nothing worth signalling changed, alongside the existing check on offered_. Throttling by time would still cost a wake-up. Dropping RemainingMs from signals entirely would leave a state change carrying a stale value. This approach avoids both problems. I'll also update the header comment on publish to describe the new rule.

The test should publish the first running state, then a repeat, then a new time left, and then a pause that clears EndsAt and changes both State and RemainingMs. The pause must yield exactly one signal with EndsAt empty, RemainingMs 1500 and State "paused". A fresh read of RemainingMs must give 1500. Exactly two signals should arrive in total, showing that the 2000 update alone sent nothing.